The output folder writer only takes flat file names. It cannot write the documentation once pages go into folders below it, for example one folder per owner. Builds need to write files at any depth. They should make and list each folder, and remove an earlier build's folder once nothing of the user's is left in it. A link or file planted where a folder belongs, at any level, must stop the write without touching anything outside. A folder left half-written by an older version of the tool must still recover. The tests must cover all of this.

Today the writer accepts only single names. Its name check rejects anything that contains a slash, so a page at a path like demo/hr/a.md cannot be written at all. The test helpers match that flat world. Contents reads only the top level and reports any folder as "<other>". Written adds a single list file at the top that names every key. The rendering side is moving pages under per-owner folders, and the Markdown test already expects an owner's page plus pages found by a "/" suffix. So the writer and its tests have to learn about paths.

I want each folder to carry its own list, holding the names of its files and of the folders below it. That is better than one list at the top with full paths. An earlier build's ownership then stays local: a folder can be judged and taken away on its own, and a user's file dropped inside one of our folders keeps that folder alive. In the tests, Written has to build one list per folder. Each list holds a folder's entries, the folders below it with a trailing "/", is sorted, and is stored under the folder's path joined with kManifestName. Contents has to recurse, keying entries by path and marking an empty folder "<empty>" so that a folder left behind is still visible. Links must not be followed, so a link to a folder still shows as "-> target".

The edge cases are where this can go wrong. A link planted in a folder's place, either at the top (demo) or further down (demo/hr), must fail the write with a clear reason and leave the folder as it was. A later write that drops those files must then not delete anything behind the link: the victim file in `outside` has to survive. The same holds for a plain file in a folder's place. A name that is both a file and a folder in one build is an error. A subfolder's list must be read without following a link, just as the top list is, so a link to /dev/zero must give a "can't be read" error rather than hang. "../y.md" should be rejected like "x/../../y.md", with nothing created outside.

Staging with folders changes the kill-point test. Staged copies can no longer sit under their own names, because nested names would need nested staging folders. So they probably become numbered by their place in the journal, and the sabotaged file becomes new/1, which is a.md as the second file made. The old and new sets now include folders. The count of points is nine staged files, made up of five pages and four lists, then the journal, then twelve renames, which are those nine plus three of the old build's, then the end. That is twenty-three for each signal.

Because the journal format changes, a folder killed mid-write by an older version can still hold a journal without the new header and with files staged under their own names. Recovery must recognise that and put the old files back. I will simulate it by moving a.md into .vellumar-staging/old, writing "on a.md\nend\n", and checking that RecoverOutputFolder restores exactly the old build.

The existing test that replaces only what an earlier build listed also changes. The user's sub/x.md now appears by its path instead of "sub" as "<other>". The reset lambda must strip every list, not just the top one, before it rewrites the old files. Probably the other callers of the writer, and the Markdown link checks, need a look as well.